Three things go wrong on the desktop. On Linux and macOS the open and save dialogs show no files for our Cyrillic patterns, so "Проект луча (*.луч)" lists nothing. Prompts and message boxes always attach to the main window, even when a command runs from another window such as the cables window. Cancelling a text prompt looks the same as confirming an empty answer. Also, "open with the associated program" does nothing when the desktop has no program for the file, or when that program cannot start. Files should always be listed and openable, and cancel should mean cancel.

Today the file dialogs are built with the filter text from QtFilter passed straight to the QFileDialog constructor, and the default suffix is set on each dialog. Qt takes the patterns out of the parentheses of that shown text, but only ASCII ones, so "*.луч" matches nothing. The desktop's own dialogs on Linux and macOS read the patterns the same way. Windows' native dialog reads any pattern, so only the other platforms are broken. Message boxes and the text prompt are all parented to the fixed owner_, which is the main window even when the user is working in the cables window.

For the filter, I set the shown name filter as before. I then take the patterns after the bar of "description|pattern;pattern" and hand them to the dialog's QFileSystemModel directly, which I find with findChild. Qt resets that model's filters when the user picks a filter again, so I reapply them on filterSelected. This only works with Qt's own dialog, so outside Windows I set DontUseNativeDialog. On Windows the native dialog stays. Doing this once in a shared prepare step keeps OpenFile and SaveFile the same, and that step also sets the default suffix. Escaping or transliterating the patterns would not help, since Qt's parser rejects the characters themselves.

For ownership I pick the active modal widget, else the active window, else the stored owner. This fixes every box and prompt without passing a window through each command. The prompter's method now returns an optional string, so a cancel is nullopt and different from an empty string. The TextPromptDialog::Ask it calls also has to return an optional. Every caller of the prompter probably needs a look, so that a cancelled rename, length or multiple paste changes nothing.

For the launcher, I split the desktop lookup into a separate overridable DesktopProgram. AssociatedProgram then becomes platform-independent: the desktop's program, or else the built-in viewer's name. On macOS I call openUrl when there is a desktop program, and otherwise the viewer opens the file. On Linux openUrl gives no useful failure, for example a terminal editor with no terminal. So I run xdg-open in a QProcess, parented to the application and not waited for. A non-zero exit, an abnormal exit or FailedToStart opens the viewer. In each case the process is deleted later. The viewer's owner is held in a QPointer, because the window may close before xdg-open finishes. On Windows, a type with no association, or a CreateProcessW that fails, now falls through to the viewer instead of doing nothing.

Edge cases: a filter with no bar. indexOf returns -1, so mid(0) uses the whole text as a pattern, which I accept. A dialog whose model cannot be found just keeps Qt's own behaviour. The owner must be looked up when the dialog is created, not when it is configured, so it reflects the window the command came from.

Tests should pin down the following. For each of the .луч, .txt and .csv filters, in both open and save, the dialog lists exactly the one matching file, shows the description as the selected filter, and returns the typed file's path. A launcher with no desktop program reports the viewer's name and opens a visible viewer titled with the file and viewer name. A prompt raised from the cables window is owned by it, and a run error's message box is owned by the main window. Cancelling the rename, length and multiple-paste prompts leaves the table unchanged.